When typing in the level chooser searches every collection, the matching rows look alike and don't show which collection each level belongs to. Each found row should show its collection's title on the line under the level name, so players can tell similar matches apart.

Today the test only checks that the model returns "My levels" for CollectionTitleRole on the second match. The model knows the collection, but nothing proves the user ever sees it. The row delegate decides what is drawn, so the title probably never reaches the screen. I want the delegate's details line (the second line under the name) to start with the collection title and a middle dot separator, followed by whatever details were already there.

Rather than grab pixels and OCR text, I'll expose a static LevelRowDelegate::shown that takes a style option and an index and returns the strings the delegate would draw. paint() should use the same function, so the test can't drift from the real painting. The test builds the option from the view's visualRect and font, because eliding probably depends on width. It should assert the prefix "My levels · ". Rows outside a cross-collection search probably shouldn't get the prefix; that still needs a look.